Drawing a line whose ends lie very far off the canvas, with coordinates near the limits of the float range, can crash the window. The clipped ends come out far outside the square the raster clips to, and converting them to integers overflows. Even where it does not crash, the drawn part can stray from the true line. Lines between such ends should draw without crashing, and every pixel they draw should lie on the mathematical line, whether both ends are far away or only one is. Add a test that exercises this.

The rasterizer clips each segment to the square |x|, |y| <= limit in `ClipToSquare` before converting it to pixels. Today it uses Liang-Barsky. For each side it forms t = q/p from the end offsets and the deltas, keeps the largest entering t and the smallest leaving t, and then rebuilds the ends as round(x0 + t·dx). When an end lies around 1e35, dx is of the same size and t is tiny. In double precision, x0 + t·dx cannot land near the square: the error in t times dx is far larger than the whole square. So the "clipped" ends can sit far outside it, and the later integer conversion overflows. Once an end is some 1e20 away, this parametric form stops finding the square at all.

I don't want to just clamp the result of the current computation. That would stop the crash, but the clamped ends would not lie on the line, and the drawn pixels would point the wrong way. Instead I'll describe the line implicitly as a·x + b·y = c, with a = dy, b = −dx and c the cross product of the ends. Then I intersect it directly with x = ±limit and y = ±limit. Those intersections depend only on the line, not on how far the ends are. The catch is c: x0·y1 − x1·y0 with huge, nearly equal products cancels badly. So I'll compute it with Kahan's fma-based determinant, which gives it to about one rounding.

Next I order the in-square intersections by their projection onto (dx, dy). I compare that range with the projections of the two ends, replace only the ends that lie outside it, and round and clamp those replacements to whole numbers within the square. Several inputs must return false: non-finite a, b, c or projections, a zero-length segment, or no overlap. An end kept as it was is also clamped, since it is inside only up to rounding.

The test should run the two recorded failing lines plus many random ends with exponents up to the float range, rounded through float and truncated. For those it only checks that nothing crashes. It should also draw lines on 2x = 3y with exact power-of-two ends about 1e30 away, both far-to-far and from (12, 8) outward. Every non-white pixel must lie within a small distance of that line and not before the near end. The line must draw nearly the full width.